When the operations file is written out piece by piece, the call log still reports its line count and SHA-256 from one complete copy of the text, so the whole program text has to exist in memory just for logging. A private temporary log also pays for a digest that nobody reads. The log entry should come from the pieces as they are written, and brief logs should skip the digest.

Today `call_log::Written(path, text)` returns early when the current record is not open. Otherwise it counts the '\n' characters in `text`, hashes it with `Sha256Hex`, and notes "wrote: path (N lines, sha256 ...)". `CTraitement::WriteOperations` already streams through `WriteNcText` into `file.Write`, but it still passes a whole `text` to `Written`. I want a small accumulator, `FileRecord`, that the write lambda feeds with each piece. It counts newlines per piece, which is safe across piece boundaries because a newline is a single character. It also updates an incremental `Sha256`, and `Written(path)` emits the same note as before. The old `Written(path, text)` stays as a thin wrapper, so other callers keep the same output except that a brief log leaves out the digest.

`FileRecord` checks `Current().open` once, in its constructor. When no record is open it does nothing at all. It also leaves out the digest when `BARPOST_LOG_BRIEF` is "1". `CallRecord` sets that variable when it falls back to a private log, after first trying `BARPOST_LOG` when no path was given. Because `Sha256` becomes a member, the header has to include `base/sha256.h`. A test should show that feeding a text to `Sha256` in pieces of 1, 7, 63, 64, 65 and 1000 bytes gives the same digest as `Sha256Hex` on the whole text, since the 64-byte block boundary is where streaming most likely breaks.